The speech audio cutter source does not match the project's formatting style. The constructor is spread over several lines for an empty body, and one condition in the pause check is wrapped early. It should be reformatted to the wider line limit so it reads consistently with the rest of the codebase, with no change in behaviour.

The file is formatted for a narrower column limit. The SpeechAudioCutter constructor takes a Detector and Limits, moves the detector into m_hears, copies limits into m_limits, and has an empty body, yet it spans four lines. In judge, the else-if branch that cuts at the midpoint of a long pause checks four things: not heard, m_pauseFrom set, blockEnd minus the pause start at least kLongPause, and length at least m_limits.shortest. That condition is split across two lines. Under the wider style both fit on one line, and the constructor with its empty braces can collapse to one line.

This is purely whitespace. I keep every token and operator in the same order, so the comparisons, the midpoint calculation and the calls to cut behave as before. I reformat only; I do not refactor the condition. Other files may get the same reflow, and they probably should go through the project's formatter config rather than by hand. No new test is needed; the existing cutter tests should pass unchanged.